Saving a text file through TextWriter truncates the target as soon as it is opened. A failed write partway through, or a failed close, leaves the file empty or half-written, and the old content is gone. A save should replace the file only when the whole text has been written, and keep the previous content when anything fails.

Right now TextWriter::Open calls g_sys.open with O_TRUNC, so the old content is destroyed before a single byte of new text exists. WriteAll loops over g_sys.write, retries on EINTR and sets m_failed on an error or a zero write. Close flushes and closes the fd. Close returns false on failure, but by that point the caller already has a damaged file. I can't make O_TRUNC safer by moving it later, because any rewrite in place has the same gap. So I'm routing the bytes through SafeFile, which writes elsewhere and puts the text in place of the old content only at Commit. That keeps TextWriter's buffering as it is. Only the sink changes, and m_fd and WriteAll go away.

Close then sets m_failed from Commit's result. That is only correct if SafeFile keeps its own failure state across Write calls and reports it at Commit, which I still need to check. The destructor calling Close means an abandoned writer commits whatever it has, and that is probably worth a look too. Tests should pin down three things: an injected write failure leaves the original content intact, a successful Close replaces it fully, and a new path still gets created.